A log that is still being recorded is shown only as it stood when it was opened. Opening it again to see the new samples throws the view back to the whole log. The log window should follow a growing log. It should keep the user's zoomed place, or track the end if the end was in view, so a live recording can be watched.

Today the plot has one way in: Show stores the log, resets the stretch and calls ShowAll. Any reload therefore loses the zoom. The window can't simply reopen the file underneath the plot either, because HDF5 hands back a file opened twice in one process as it was first read. The old log has to be closed before it is opened again, and the plot must stop pointing at it in between. So I'm adding Release to drop the pointer, and Refresh has to tolerate a null log: skip the envelope read but still draw and update.

Grow takes the reopened log plus the sample count from before. If the view was automatic it stays whole. If its last sample was at or past before − 1, it keeps the same span but moves it to the new end. Otherwise it keeps its first sample. The shared setup (log, timeline, event marks) goes into a private Take, so Show and Grow don't duplicate it. Tests should pin the end-following and the kept place, and check that opening another log still shows all of it.